When a picture is refused for having too many pixels, the message gives the limit as a long run of bare digits with no unit, so it is hard to read. The limit should be written with its digits grouped by thousands and followed by the word "pixels". That way users can see the size at a glance.

Today PictureTooLarge formats MaxPicturePixels() with %lld and ends the sentence at the number. A limit in the hundreds of millions comes out as one unbroken string, and the word "pixels" that follows the width and height is missing after the limit. I want a small helper, GroupedDigits, that takes the std::to_string text and puts a comma in front of each group of three digits but the leftmost, counting from the right. It must stop before a leading minus sign, so negatives never get a ",-" and the loop never inserts at the front. The message then uses %s with the helper's c_str() and appends " pixels". I am choosing commas in code over a locale-aware printf flag because the output then stays the same whatever locale the program runs under.

The helper should be callable from tests. A test should pin down the edge cases: 0, 999, 1000, 100000 and 268435456, plus a negative value and INT64_MAX. The existing limit test that builds the expected message has to switch from std::to_string to the grouped form and expect the trailing " pixels".